Velmora can only simulate band systems that come from its own catalogue. We want to read an external line list in ExoMol .def or HITRAN .par form, simulate it in place of the selected band system while it is loaded, and still reach it from the CLI and Python. That makes molecules and line data outside the catalogue usable, and lets us check our exports round-trip.

Today SimulationState holds the conditions and a shared, immutable Model, the BandSystemModel built at the first simulation after a band-system selection. Every simulation path therefore runs from the catalogue. An imported line list needs its own slot in this state. Both CalculateSimulation and the CLI range check can then branch on whether a list is set, and the list keeps the state of the band-system model intact. I'm adding a shared_ptr to a const database::ImportedLineList next to Model. It is shared the same way, so simulations can read it without copying. Setting it back to empty returns to the catalogue system. In this header a forward declaration in the database namespace is enough, like the one for BandSystemModel, so I avoid pulling the import header in here.

Other code has to change along with this. The simulation run returns early into CalculateLineListSimulation when a list is set. RequireLinesInRange has to check the list's lines against the range window. The Python bindings expose reading, lines, lifetimes and simulation. Tests should show that the OH A-X export, read back in both formats, matches the catalogue spectrum at several temperatures. They should also check that the .pf table agrees with the sum over levels.